The C++ sources no longer match one formatting style. Running the project's formatter over a file rewraps long calls, switch cases, short function bodies and broken assignments in ways that differ from how the code is written now. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag the tree. I want every source file, including the image upscaling code, to be exactly what the formatter produces under its current settings. Diffs should then show only real edits. Nothing may change in behaviour: same constants, same call arguments, same control flow.

The upscaler file is written in a mix of styles. Some long calls, such as the mixEach call in SmoothUpscale::into, fill the first line past the column limit and carry the remaining arguments onto further lines. The two AVX2 shuffle masks, alphasLow and alphasHigh, are split at arbitrary points inside their byte lists. The switch in layIn puts each case label, its single statement and its break on separate lines. The long push_back in runsOfRow and the mixRows call in into both run past the limit on a single line. None of this is wrong as code, but it is not what the formatter now emits, so each of these spots shows up as a rewrite whenever someone touches the file.

The cause is that the code and the formatter settings have drifted apart. Judging by the other files, the current style has these features. Continuation lines get a fixed indent rather than lining up under the opening parenthesis. Short case labels and short function bodies sit on one line. A constructor's empty body goes on its own line. An assignment that has to wrap breaks after the equals sign. Braced initialisers have no inner spaces. I need to apply that style across the tree in one pass, not fix spots by hand, so that nothing is left half-converted.

I will reformat the files and not adjust the settings to fit the existing code. The existing code is not consistent with itself, so no setting would reproduce it. Here, mixEach is wrapped one way and the shuffle masks another, while mixRows and the push_back simply run over. Once the tool is the only authority, future edits stay clean. Doing it by hand in this file alone would leave the other files still disagreeing with the tool.

The part that needs the most care is making sure reflowing changes only whitespace. The alphasLow and alphasHigh masks are 32-byte shuffle controls. Each must keep exactly the same sequence of 3, 7, 11, 15 and -1 entries in the same order, because a shifted byte would pick the wrong alpha lane in overAvx2 without any error. I will check that each argument list is unchanged token for token. For the layIn switch, each case moves onto one line, and I need each to keep its own break so that no fall-through appears. The solid case still copies, fill still calls over with a stride of 0, clear still does nothing, and mixed still calls over with a stride of 1.

Other files change in the same pass and need the same scrutiny. These include the host channel tests, the thumb-button and port-file code on Windows, the JSON reader, the visualizer tests and a fuzz target. In places the formatter rewraps boolean chains and comma expressions, for example the registered initialiser built from a lambda call plus true. I will read those to confirm that operator grouping and parentheses survive. Any file the tool touches that I have not opened still needs a look before I trust it.

As for testing, the existing unit and host tests should pass without any change to their expectations, since nothing they observe changes. The check that matters is a dry run of the formatter in check mode over the whole tree, which should report no differences. Where it is cheap, comparing the compiled object code of the upscaler before and after would confirm that the SIMD constants and the call arguments are identical.